Three things about picking and answering are unfinished. The letters beside choices B, C and D and the four picture radios do nothing: only the A letter selects its choice. The letters should select and judge their choice the way the A letter does, and a click on a picture radio should light it and then pick its choice. Also, when the bank refuses the authoring panel's Answer, the memory panel keeps showing memories that were never saved and the Update button can be left enabled. After a refused Answer the screen should look exactly as it did before the press.

Today lblA_MouseDown turns optA on, and turning a choice on raises its Action, which calls judge. lblB1_KeyDown, lblC_KeyDown and lblD_KeyDown just return false. The four radX_MouseDown handlers and Timer3_Action are marked "Not built yet" and do nothing. A label never holds the keyboard focus and the picture radios are hidden, with nothing that shows them, so none of this is reachable today. I still want the handlers to do what they are meant to do rather than stay as placeholders. That way a radio or label that becomes reachable later behaves sensibly.

For the letters, I give each of the four handlers the same body through one helper, pickByLetter(choice). It shows that choice's picture radio as on and sets the matching choice button, which judges through the usual Action. For the radios, pictureRadioPressed(choice) switches the clicked radio to radOn only when it currently shows radOff, so a radio that is already on stays as it is. It then arms Timer3 in single mode. The pick happens in Timer3 after the click, probably so that judging does not run inside the mouse handler. Timer3_Action looks for the first radio whose backdrop equals radOn and turns on that choice. There is one edge case to guard. If the radOn picture file is missing, ProjectPicture returns a null image, and a null image may equal every radio's backdrop. Every radio would then look alike and the first one would be picked wrongly. So Timer3 returns early when radOn is null.

The lists of choice buttons and picture radios are repeated in clearAnswerArea and judge, and the new code needs them too. I add choiceButtons() and pictureRadios() accessors that return fixed arrays, declare them and the three helpers in the header, and include the array header in both files.

The refusal problem is in cmdAnswer_Action. First it sets lblX to "X" and enables cmdSave2, then calls updateDisplayedQuestion. If that fails it restores lblX but leaves cmdSave2 enabled even when it was disabled before. So I remember cmdSave2->Enabled() beforehand and restore it on the same path. Next, when the answer's memories are written, a refused Write is reported but returns without undoing showMemories, so the panel shows values that are not on disk. judge already handles this: it saves the five panel fields, writes, and restores them on refusal. I move that sequence into a shared storeMemories(w, question, writes) that reports "Your answer could not be saved." and restores the panel. judge keeps its extra step of turning all choices off on failure. cmdAnswer_Action just returns, since it has not yet counted or shown a verdict. I also extend the comment on cmdAnswer_Action to say that a refused step counts nothing and the screen stays as it was.

I considered giving cmdAnswer_Action its own copy of the save and restore code. Two copies of the restore logic would drift apart, though, and the rule that a refused write leaves the panel as on disk should hold the same way in both callers.

Tests for the answer panel should cover two cases. In the first, the bank refuses the Update of a second press. In the second, only its memory write is refused. In both, the counters, txtSA, the memory panel, cmdSave2's enabled state and the stored row should match what the first press left. It also helps to check the verdict text "Correct" when B is picked, and that an answer stored in lower case still judges correct.